The `solve` command is unreliable over wide or unusual ranges. Across many decades, such as PR from 1 to 1e40, the scan steps over the lower decades and misses roots that are there. It also accepts values where the model's physical conditions fail, such as phi_1 leaving 0 to 90 deg, and presents them as ordinary answers. When nothing is found, the message quotes outputs taken from outside the valid range. Users need a way to scan evenly in the logarithm, and to accept out-of-range values only when they choose to with `--any`. A failure message should say honestly what the scan passed over, including jumps across the target. A negative FROM should be accepted after `--`. The help should show these cases.

Today `PlanSolve` builds a request from the parameter index, FROM, TO, the zero-based case, the volumetric target Q and the range's base. `RunSolveCommand` hands that request to `Solve`. If the result is a `NoSolution`, it reports exit status 8 with `NoSolutionMessage`, which reads "case N does not reach Q cm3/s with P from A to B: its output there ranges from …". The request says nothing about how to scan or about validity. So a root found where phi_1 has left 0 to 90 deg is returned like any other. For example, PR between 1e31 and 1e32 with target -1 solves past pr_max with no warning. The "ranges from" figures can also include outputs that only exist outside the physical range.

I want two things a user can ask for by name. The first is `--log`, which spaces the scan evenly in the logarithm. The second is `--any`, which accepts solutions outside the physical range. Both go into the request alongside the existing fields. `PlanSolve` must refuse `--log` unless FROM and TO are both above 0, with the usage message "--log needs FROM and TO above 0". That makes LD 0 10 and fs -1 -0.5 usage errors with status 2.

An explicit flag alone is not enough. The PR 1 to 1e40 search for target 50 lands near 2.49e28 without `--log`, so the plain scan probably has to add logarithmic sampling of its own when the range spans many decades. Otherwise an even scan walks straight past the decades where the root is.

The no-solution path needs more information than a min and a max. `NoSolution` should carry how many candidates lay outside the range (`outsideSolutions`) and what failed at the first of them. It should also carry any point where the output jumps across the target without reaching it. The runner appends "(--any accepts values outside the physical range)" only when that count is above zero. The message wording itself changes to "does not reach … inside the physical range with … : inside the range its output ranges from …". For fbc 0.1 to 1 with target 300, it should name fbc = 0.21471140302053873 and the failing condition. For target 100, it should report the jump near fbc = 0.223 and must not quote the -3106 output, which comes from outside the range. With `--any`, the text output leads with the value and adds a line saying the condition does not hold. The JSON gains a "validity" string.

Edge cases to watch: refining between -0.5 and 0 must reach neighbouring doubles in under 50 iterations. That probably means bisecting on the ordering of doubles rather than on their arithmetic midpoint once the bracket nears zero. The LD search from 1e-300 to 1e300 with `--log` must give 2.6036649145671076 exactly. A negative FROM written "-.5" looks like an option to CLI11, so it is rejected with status 2. The same range after `--` must give identical output to "-0.5" written inline. The help text should show that form.

The tests should pin down the following. The two new usage errors. The reworded exact prefix for case 2 at 5000. `--any` on the PR beyond-pr_max case, with its validity string. The exact value for the logarithmic search, and the values for the wide and negative fs searches within a tolerance. The refused, accepted and unreached fbc messages, checked piece by piece, with the refused and unreached ones as a single line. The equivalence of the `--` form. Every help example should appear verbatim in its help as "  feedzone-cli …" and run with status 0.